Message boxes show garbled Japanese text when Windows is not set to a Japanese system code page. Captions and messages are UTF-8 strings, so they should display correctly on any system locale, the same way the menus and window text should.

Right now ShowMessageBox forwards the std::string text and caption to MessageBoxA. The ANSI API reads those bytes in the active code page. Our strings are probably UTF-8, given the Japanese literals in the source, and a different code page shows them as mojibake. The hook path hands the strings on unchanged, so tests that install a MessageBoxHook never notice. The fix is to convert at the boundary with the Wide helper from platform/code_page.h and call MessageBoxW. The MB_TASKMODAL flag and the active-window owner stay the same. I prefer this over switching the strings to std::wstring, because it keeps the narrow UTF-8 signature that callers and the hook already use.

This belongs with the wider move away from A calls: the WinMain error boxes, menus, fonts, window text, class registration and the message loops. Mixing W windows with A loops would mangle character messages. A test should check that the hook still receives the original UTF-8 bytes. A manual check on a non-Japanese locale should confirm a Japanese caption renders correctly. Empty strings need to convert cleanly too.